When a new account is created, its code is chosen only from the live accounts. An archived account's code can therefore be handed out again. That collides with the archived rows that still carry the code, and with the archive's one-row-per-code rule. New accounts should get a code that no live or archived account has used.

NextAccountCode walks the Accounts table, takes the largest kCode, and returns one more than that. Archiving removes an account from that table, and the archive holds it under the same code. So if the highest-coded account is archived, the next new account gets its number back. Its archived rows would then point at the wrong account. The archive, which keeps one row per code, would also clash if that code were archived again.

The fix is to also look at the archived accounts table and take the larger of the two maxima. The archive has a code index, so I open it read-only on archaccount::kCodeIndex, jump to Last, and read that code. That avoids scanning every archived row the way the live loop does. An empty archive has to be skipped, because there is no last row to read. This needs the archive table constants included. A test should archive the highest-coded account and check that the next code is still above it. It should also cover an empty archive.